The programme guide can be pointed at an address on a server, but today nothing ensures that the guide stays usable when that server is later unreachable. A user who set an address yesterday and opens the guide today without a connection should still see the last downloaded guide. The window should say plainly that it is showing a saved copy, and give the copy's date and time and how old it is. Listings that have already passed should drop out as usual. We need a test that exercises this whole path against a real local HTTP server.

The guide window tests already cover a guide read from a file on disk, including a file rewritten on disk being read again. Nothing yet covers the origin box taking an address. The box has an "Endereco" line edit and an "OK" button, and the test has to check two things: that a download through the box actually reaches the guide screen, and what happens on the next run when the server is gone. For the test I want a small local HTTP server helper that can Start, Stop, Put a body with an ETag and Last-Modified header, and hand back a Url for a path. The ETag and Last-Modified headers probably also let the app make conditional requests later. That helper probably has to be written, and the test sources need to build it.

The flow I want to pin down: serve kGuide at /guia.xml, open Ana's agenda, choose OrigemGuia, type the server URL, and press OK. The guide screen should then exist and, once the read finishes, list 9 rows. Next I stop the server, go back with "voltar", quit with StartScreen::kSair, and move the fake clock to 14 December 2026 at 14:07. Then I restart, select Ana, proceed, and open GuiaProgramacao. The "Estado" caption should read "Sem ligação ao servidor do guia: a mostrar a cópia de 13/12/2026 às 14:07 (há 24 horas)". The copy's timestamp comes from when it was downloaded by our clock, not from the server's Last-Modified header. So the app has to save the download time alongside the cached body, and the age has to be measured against the injected clock.

The edge cases: the failed fetch should not wipe the cached copy. The status arrives asynchronously, so I wait for it with qWaitFor instead of checking right away. After calling Search, only 3 rows remain for Monday afternoon, which shows that filtering by the current time still applies to cached data. If the app writes the age in a different form, for example "1 dia", the caption check fails, so the wording has to match exactly.